When `write` puts a .DST file or an edited form onto a device, the user cannot see beforehand which settings and addresses will actually change. It only reports the byte count afterwards. Users want `write` to print what it is about to change just before it writes, with `--quiet` to turn that off. They also want a `diff` command, taking the same file-or-form arguments plus an optional `--json`, that reports the changes and writes nothing. This matters because a write can change more than the user's own edits, and today that is only found out after the fact.

Today `CmdWrite` does everything in one body. It parses `--verify`/`--no-verify`, `--form FILE` and a bare .DST name. It insists on exactly one of the two sources and loads the .DST early so a bad file fails before the device is touched. Then it reads the device, refusing or reporting a communication error, and opens the file or loads the form over the programming window. Only after all that does it write and optionally read back. Nothing in this flow compares the window against what the device held, so the user sees "written: N bytes" and nothing about what actually moved.

A `diff` command needs exactly that front half: the same argument handling, the same device read and the same load of the file or form. After that it stops and compares instead of writing. Copying the front half would leave two parsers and two sets of error paths to drift apart. A `--dry-run` flag on `write` would bury a read-only action inside a command whose name says it writes. So I am lifting the front half into `PrepareWrite`. It fills a `WriteSource` holding dst, form, verify, quiet and json, and it takes the command name so every message except the one for a file that cannot be opened reads "korventa-cli: write: …" or "korventa-cli: diff: …" as appropriate. `CmdWrite` then calls it and continues with the write as before, and `CmdDiff` can call the same routine.

The shared parser accepts `--quiet` and `--json` for both commands, but `--json` means nothing to `write`. So `CmdWrite` rejects it afterwards with the usual "unexpected argument" usage exit instead of silently ignoring it. Whether `diff` should reject `--quiet` or `--no-verify` the same way still needs a look when I write `CmdDiff`.

For the summary itself, the right moment is just before the bytes go out. The Writer still does its channel, response-delay and threshold steps first, and only then does it call `PrimaDiScrivere`. That hook carries the guard's `riepilogo` callback with the old values, so the comparison from `ConfrontaScrittura` reflects what is really about to be written. The desktop uses the same callback to ask for confirmation. On the command line, consent has already come from `--yes`, so my callback just streams `TestoRiepilogo(...)` to `out` and returns true. When `--quiet` is given I do not install it at all. The lambda captures `out` by reference. That is fine, because the write finishes before `CmdWrite` returns.

Because `PrimaDiScrivere` can now stop a write before anything is sent, the Writer gains `WriteResult::Held`, and `CmdWrite` has to handle it. It reports "stopped before writing; nothing written" and exits with `kExitRefused`, matching the Refused case, where the device also stayed untouched. The CLI callback always returns true, so a Held result probably comes from something else the guard checks before a write, such as a backup. Either way, the switch must not fall through to the success path. Everything after the write stays as it was, with `verify` now read from `source.verify`. The command table text for `write` needs `--quiet` and the new wording, and `diff` needs its own table entry and declaration.

Tests should pin down several things. The change summary appears on `out` before the "written:" line, and `--quiet` removes it while the write still happens. `write --json` is a usage error and leaves the device untouched. A held write maps to `kExitRefused` with its message. Error text from the shared preparation carries the calling command's name. A `diff` run against a simulated device reports the changes and leaves the device's memory unchanged.